Several tests attach and detach loop devices on their own, each repeating the same losetup calls, root checks, skip messages and cleanup. Each one treats failure and teardown a bit differently. We want one shared way to attach a loop device, skip when that can't be done, and always detach it.

The stick device header keeps a bare node_ string. Its constructor fills node_ from the first line of losetup's output and puts losetup's message into why_not_ when that fails. The destructor runs losetup -d by hand. The floppy, cut-off, medium, sleep-lock and command-line tests each copy this pattern with small differences: some check geteuid first, one redirects stderr to /dev/null, one wraps the device in a local RAII struct. I'd rather give all of them one owner object than keep the strings and patch each teardown. Here that means node_ becomes a test_loop_device member, and node() forwards to its node.

Order is the delicate part. The destructor now calls loop_.detach() explicitly before the change trigger. After that, node() is probably empty, so I copy the name first and trigger udev on the copy. In the FUSE test, detaching must come before unmounting. In the medium test, the host calls must be restored before the device is detached. For tests, attach should fail cleanly without root and give a readable reason. Detach should be safe to call twice, because explicit detach is followed by destruction.